Our log warnings are a mix of languages. Some lines are already in Portuguese, such as "pedido … repassado", but the statement watchdog and the connect timeout still write English text like "waited more than 1000 ms for the server: cancelled", "still waited 1000 ms later: link cut" and "did not answer within 2 s". The people who read these logs work in Portuguese, and a mixed log is harder to scan. These warnings should be worded in Portuguese, with the same information as before: the waited time, what was done, and the seconds of the connect timeout. The tests should check the new wording.

This test file builds a `StatementWatchdog` on a connection, freezes a test server or points it at a dropping address, and uses `QTest::ignoreMessage` and `QTest::failOnWarning` with regular expressions to check which warnings appear. Today those patterns match English fragments: "waited more than N ms for the server: cancelled", "still waited N ms later: link cut", the bare "waited more than" and "link cut" as fail-on guards, and "did not answer within N s" for the connect timeout. The translation itself probably lives in the watchdog and connection code. Once that text is Portuguese, every one of these expectations stops matching. An ignored message that never arrives fails the test, and a `failOnWarning` guard that no longer matches stops guarding anything.

I rewrite each pattern to its Portuguese counterpart: "esperou mais de 1000 ms pelo servidor: cancelada", "ainda esperava 1000 ms depois: ligação cortada", "não respondeu em 2 s" and "não respondeu em 3 s". The numbers stay exactly where they were, because the tests pin the limit (1000 ms, 500 ms), the cut-after delay (1000 ms) and the connect timeout seconds, not just the wording. The negative guards need the most care. "esperou mais de" has to stay loose enough to catch any cancel in the round-trip test that must not trip. "ligação cortada" has to match the cut message exactly as the code emits it, accent included, or the 500 ms test silently loses its check that the link is never cut. `QStringLiteral` handles the non-ASCII text as long as the source file is UTF-8.

The same wording is expected in the relay tests, which ignore "esperou mais de 1000 ms" and "ligação cortada". Other messages are moving to Portuguese at the same time: the own-objects warning now starts with "sem", and the service log uses "repassando para" and "início falhou:". So I need to check that the watchdog's and connection's emitted strings match these patterns character for character, and grep for any leftover English fragment in tests. In the own-objects pattern the tail "no permission" stays English, probably because it comes from the server's own error text rather than from our code.

The tests still have to pin four things. A frozen server yields exactly one cancel warning and then one cut warning, each with the right millisecond figure. A long query under a short limit cancels but never cuts. Repeated quick queries never trigger a cancel. A silent address logs "não respondeu em" with the configured seconds only once, even when two connections use it.